A message box raised from the GUI thread without an explicit owner opens as a window with no parent. When the user is working in a window that stays on top, such as the SQL window, the box opens beneath that window. It is out of sight, and the window appears frozen while it waits for an answer nobody can see. Such a box should belong to the window the user is acting in, and open above it, including its stay-on-top behaviour. Boxes from worker threads should keep going to the modal progress window as they do today.

Today QtMsgBoxHandler::Show fills in an owner only when the request comes from a worker thread. In that case it uses QApplication::activeModalWidget(), which is the progress window the worker runs behind. A GUI-thread request without an owner goes to ExecMsgBox with a null owner, so the box becomes a top-level window with no parent. The window manager then places it under any stay-on-top window. An SQL error such as ORA-00904 from the SQL window, or a notice from the main window or a data form, can end up hidden.

The fix is to give ownerless GUI-thread boxes an owner as well. I'll add a small helper in the anonymous namespace. It returns QApplication::activeWindow() when there is one, and otherwise falls back to activeModalWidget(), because a modal window can be running while the program itself is not active. If neither exists it returns nullptr and the box opens unparented, as it does now. I could have just used activeModalWidget() for both threads, but for a plain GUI action there is often no modal window and the active window is the right owner. Workers keep their current rule, because the progress window is where the user is waiting.

Parenting the box has a side effect: its lifetime is now tied to the owner. If the owner is destroyed while exec() runs, the box is deleted with it, and the unique_ptr would free it a second time. So I'll watch the box through a QPointer. If it has gone, I release the pointer and return the style's default: IDNO for yes/no boxes, IDOK otherwise. The header comment needs updating too. The BoxWatcher test helper should move to a shared support header so an SQL-window test can use it. That test should check, for the SQL window, the main window and a data form, that the box's parent, its transient parent and its stay-on-top flag all match the window the user activated.